Several benchmark files each build the IPA Gothic glyph outline they measure themselves, copying the same font setup: height 32, the face name copied in, a device context, then the fetch. The motion benchmark also places the glyph with its own local helper. These copies can drift apart, so benchmarks that should measure the same glyph could end up measuring different ones. The benchmarks should get their glyph outlines, placed or not, from one shared place, so every benchmark measures the same input.

In this file, `PlacedGlyph` fills a `LOGFONTA` with height 32, `DEFAULT_CHARSET` and the face name "IPAGothic", fetches the outline through `FetchGlyphOutline` on a fresh `DeviceContext`, and places it with `PlaceOutline(outline, 20.0f, 0.0f, 160.0f, true)`. `BM_MotionTick` and `BM_MoveOutlineOnly` both call it. The other benchmark files each keep their own lambda with the same font setup, except that they write the charset as the literal 1. That is probably the same value as `DEFAULT_CHARSET`, but the gap is exactly the kind of drift a single definition prevents.

I'm moving the fetch into a shared bench header that offers two functions, `bench::IpaGothicOutline` for the raw outline and `bench::PlacedIpaGothicOutline` for the placed one. The local helper here goes away, and both benchmarks call the placed variant. I'm not keeping a thin local wrapper, because that would just hide the duplication one level down. The shared placed helper has to keep the same placement arguments (20, 0, 160, true), or the motion numbers stop being comparable with earlier runs. `PointCount` stays local since only this file uses it. After the move, the `<cstring>` and fetch includes here may no longer be needed, and that needs a look. In another benchmark the duplicated colour table is also being swapped for the window's `BlockColor`, in the same spirit.

A useful check is that the dragon and snowman outlines from the shared helper have the same block and point counts as before, and that the benchmarks still build and run for each pen width and mouse setting.